Refusal and prompt messages are hard-coded string constants. We want each one to come from the message configuration, using its current built-in text as the fallback, so the wording can be translated or edited without a rebuild. The nozzle-change simulation tests must keep checking that refusals report the right message.

The nozzle-change tests build tables of cases. Each case stores its expected refusal text as a plain `const char*`. It is filled either from constants such as `kHeaderOrNozzleError` or from literals like "Machine is not connection !". The document's `kSaveQuestion` is becoming a `smt::platform::SystemText`, which carries a config section, a key and a fallback string. The other message constants probably move the same way. Once they do, a `const char*` field can no longer hold them, so I am changing the `message` member of both `Case` structs to `SystemText`.

That choice keeps the tables comparing whole message objects rather than reducing them to raw strings. Two things still need a look. First, the literal-only cases require `SystemText` to be constructible from a single string. Second, the assertions that compare the recorded message against `message` need an equality operator or an accessor. The tests should pin down that, with no config override, each refusal still yields its expected text and moves nothing.